The terminal add/modify dialog still goes by the name TFrmNew, a form-style label that says nothing about what it does. It also includes its helpers from the old app/localisation and app/widgets locations. The sibling windows are being renamed to descriptive names such as MainWindow, LoginDialog and PasswordDialog, and the shared headers are being regrouped under text/ and ui/. This dialog should follow suit: a class name that says it edits a terminal, and includes that point at the new header homes. Behaviour, object names and what the user sees should not change.

Today the dialog class is TFrmNew. Its constructor takes a Mode, a TerminalRegistry reference and a parent. It builds the fields and wires the OK button to confirm. Depending on the mode, confirm calls either m_registry.add or m_registry.modify. The class also has localizeItems, showEvent, setForm, form and linkModeChanged. Its includes come from app/localisation for lang_text and language_state, and from app/widgets for dialog_buttons, localize_form and message_box. Those headers are moving to text/ and ui/. Main window, login and password dialog sources already point there, so this file would stop compiling if left alone.

The need is a consistent vocabulary. The other windows are becoming MainWindow, LoginDialog and PasswordDialog, and this one edits a terminal record, so TerminalDialog fits both the pattern and its header, store/widgets/terminal_dialog.h. I am keeping that header path as it is. Moving the file too would be tempting but would widen the change. The main window still includes store/widgets/terminal_dialog.h, and the new test file includes it as well.

The rename is purely the class name. The setObjectName(QStringLiteral("FrmNew")) call stays as it is on purpose. LocalizeForm probably looks widgets up by object name for translated text, so changing the object name could break localisation. The main window does the same thing, keeping "Timer1" and "Timer3" as object names while renaming its members. The pointer-to-member in the connect call must become &TerminalDialog::confirm. Every out-of-line definition needs the new qualifier, though the return type of form() is just TerminalForm and so needs no qualification.

Other files need changes too. The header declaration must be renamed. Any place that constructs the dialog or refers to TerminalDialog::Mode needs updating; that is likely the main window, which still needs a look. Any moc-related or forward declarations must follow. The include paths only resolve if the build exposes text/ and ui/ as include roots, which I should confirm in the build configuration.

For tests, the new GUI test includes terminal_dialog.h alongside the other dialogs. It should construct a TerminalDialog in both Add and Modify modes. One check is that setForm followed by form round-trips the fields. Another is that linkModeChanged enables m_ip only for the second link button and m_com only for the third. A third is that confirm reports registry failures through the message box hook. A check that the object name is still "FrmNew" would guard localisation against an accidental rename.